The layout plan copies several report-only settings out of the caller's layout options one field at a time: location unit and origin, context lines, child depth and child count. Every new report option then has to be copied by hand, and forgetting one silently drops it. Reports should read these settings directly from the options the caller gave.

Today Layout_plan holds its own copies of location_unit, location_origin, context_lines, max_child_depth and max_children. plan_layout assigns each one from the caller's Layout. print_arrow, flatten and resolve then read those copies. The copies add nothing: they are the checked values passed straight through, and they give a second place where defaults live, since default_max_child_depth and default_max_children sit in the plan's initialisers. I will keep one checked Layout inside the plan as `options`. plan_layout will assign it whole, and the report code will read layout.options.* instead. Fields that the plan really derives or renames stay as they are, such as row_width from width and max_labels. I will keep the `who`-driven checking as it is, so that `options` means the checked input.

All readers of the removed fields must move to the new paths. This covers the column computation in print_arrow, the child-bounding in flatten and the context_lines passed to resolve_sections. Anything else in the project that builds a Layout_plan directly, rather than through plan_layout, probably also needs a look, because those fields no longer exist. Behaviour should not change. Tests should pin down that a non-Bytes location unit and a non-default origin still show up in the ` --> name:line:col` row. They should also pin down that max_child_depth and max_children still truncate children with the "more" marker, and that context_lines still widens sections.